QuorbinDB's public interface exposes far more than callers should touch. Anyone holding the database can take the scoring cache's lock, edit cached rows directly, reach the vector index and write sequence, and call a long positional-argument form of recall that duplicates what RecallOptions already expresses. This makes the engine's invariants easy to break from outside and keeps two ways of asking for the same recall. The wanted outcome is a narrow public surface: recall is driven by options, and engine internals are closed to normal callers. Tests that need those internals for setup or inspection must still be able to reach them.

Today the recall tests lean on members that sit on the public face of QuorbinDB. The edit_row helper takes a unique lock from scoring_cache_lock() and mutates a row via scoring_cache_mut(). Several tests take a shared lock and read scoring_cache() to check half_life and access_count after reinforcement. One test tombstones rows through vec_index() using next_write_seq(). The add helper calls db.record with twelve positional arguments. Other tests call surface_procedural, recall_refine and recall_feedback on the object, and one calls recall with eleven spelled-out arguments, which QuorbinDB::recall just packs into RecallOptions::of before forwarding.

I want to pull these off the public class. The pipeline code already shows the replacement for reads. read_scoring_cache() returns a ScoringCacheView that holds the reader lock for as long as it lives and also carries the removals count, so the separate scoring_cache_removals() call goes away. Production reads no longer need the raw lock. The spelled-out recall overload goes too, so options are the only way to call recall.

For the tests I could move every cache read onto the view, but that does not cover edit_row. It needs the write lock and a mutable row, and the view deliberately gives neither. Tombstoning a vector behind the engine's back also has no public counterpart, and it should not have one. So I will route the tests through a friend-style test accessor, EngineTestAccess, with scoring_cache_lock, scoring_cache, scoring_cache_mut, vec_index and next_write_seq. The lower-level entry points the tests still exercise (record, surface_procedural, recall_refine, recall_feedback) will become free functions under testing:: that take the database as their first argument. That keeps the exact argument order the tests already pass, so the call sites change only in shape. I still need to check that those helpers exist with matching signatures in the test support code, and that nothing outside tests still calls the members I am taking off.

The lock discipline must stay identical. edit_row keeps a unique lock around the mutation, and the reinforcement and skip-reinforce checks keep a shared lock around their reads. Only the path to the lock changes. In the NaN test, the refusal messages for original_query_embedding and refinement_embedding must keep the same text, because the helpers should forward straight to the engine. The test that FetchEmbeddings decodes hot and cold rows still has to tombstone before fetching, or the vector index would serve the stale hot copies.

SpelledOutArgumentsMatchOptions loses its reason to exist once the overload is gone. I will turn it into MemoryTypeOptionFiltersTheResults. It builds opts(5), sets memory_type to "semantic", and expects only "b" back. That keeps the filtering coverage the old test gave as a side effect. The recall-response suite has the same kind of spelled-out call in its reinforcement check. There I will build RecallOptions with top_k set to 2 and leave the defaults, so the call still reinforces, and keep the assertion that access counts rise by 2.

The tests should pin down that reinforcement still updates the cache as before: half_life is multiplied by 1.2, access_count is 1, and last_access matches the stored value. skip_reinforce must leave every cached access_count at 0. Feedback must still be stored and counted through the new entry point. The memory_type option must filter on its own, without the positional form. The other recall test files that share add and edit_row helpers need the same edits, or they will stop compiling once the members leave the class.